When the task runtime cannot be built, the program prints "Failed building the Runtime" and exits with status 101, but that handling is written out by hand in the program's startup. It belongs with the runtime, so every program gets the same exit behaviour without copying the try/catch.

Today `start_runtime` holds a `std::optional<rt::Runtime>` and emplaces it inside a try block. On any `std::exception` it writes "Failed building the Runtime: " plus `what()` to stderr and calls `std::exit(101)`. The constructor starts worker threads, so a failure there is real but rare. I want to move exactly this into a static function on `Runtime`, with a header comment that spells out the message and the status. Callers then read as one line. `start_runtime` can hold the result and still call `reset()` before returning its status, so the workers are torn down first.

I return `std::unique_ptr<Runtime>` rather than a value. Copying is deleted, and the worker lambdas capture `this`, so the object must never move. A heap object keeps its address fixed and fits the existing `reset()` pattern. This means the header needs `<memory>`.

Some edge cases stay as they are today. Only `std::exception` is caught, and the factory takes no argument, so it always uses the default worker count.

A test should pin three things down. A successful build returns a non-null runtime. A forced constructor failure exits with 101, and stderr starts with that message, which probably needs a death-style test.